The save benchmark's summary line "SaveState - its floor, each size, at most 20 us" is computed today as the difference of two medians: the median save time less the median floor time. Those medians come from separate rounds, so a slow disk flush in one round can make a save look far above or below its floor. I want that figure measured round by round: each save paired with the floor round just before it, and the median taken of those differences. The old difference of medians should still appear next to it for comparison, and the header comment should describe the new figure.

Right now benchSave times two things in each round. First it times a floor round and adds it to floorSeconds. Then it times tln::SaveState on sets[turn] and adds that to saveSeconds. It reports "floor_us" as an average over the iterations and "per_floor" as the ratio of the two totals. The summary reporter then keeps a Figures for each run: time, floor and perFloor. For each size it prints save.time - save.floor as "its floor, us", checked against a goal of 20. Both of those numbers are medians over repetitions, or over iterations, taken on their own. So the difference pairs a save median with a floor median that may come from different rounds. When the disk stalls in one round, that round's numbers drift apart, and the difference no longer says what a save costs on top of the floor right beside it.

The ratio "per_floor" already cancels some of this, because it divides totals from the same rounds. A difference does not get that benefit from totals: one bad round just adds its full excess. What I want is the median of the per-round differences. A median throws out the stray round, and pairing each save with its own floor removes the drift of the disk from round to round. So inside the loop I keep the floor's seconds in a local variable. After the save I push seconds - floor into a vector called above, and only in the round where the save succeeded. The error paths break out before the push. For the median I use std::nth_element at index size/2. For an even count that gives the upper-middle element, not the average of the two middle ones. That is fine for a benchmark figure, and it avoids a full sort. If above is empty, because the first round failed, I set no counter. The reporter's counter lambda already returns 0 for a missing counter, so the entry just reads as zero.

On the reporter side, Figures gets a fourth field, above, in seconds. It is filled from counter("above_us") * 1e-6 and carried through median() like the other fields. When there are repetitions, that gives a median of per-run medians, which is a reasonable combination. The printed line now shows save.above as the main figure under "goal <= 20". The difference of the two medians follows in parentheses, so anyone reading the output can see how far the two measures disagree. The existing skip, when save.time or save.floor is not positive, stays, and the width format for the label is unchanged.

The header comment needs two updates. One describes "above_us" among the SaveState counters and explains the pairing. The other, in the goals table, notes that the 20 us goal is now read from the medians of "above_us", with the difference of medians printed beside it. The rest of the goals and the note that the summary only follows the console format do not change.

One point needs care. "above_us" is a plain counter, not kAvgIterations, because it is already a per-round value in microseconds; averaging over iterations would divide it wrongly. With repetitions, the library's aggregate runs will also carry this counter. The median path probably already prefers the library's own median aggregate when it exists, and that should be checked to make sure the new field goes through it the same way.

To check the change, a run that has an artificially slow floor in a single round should show "above_us" close to the typical per-round excess. The difference of medians may move, but the paired figure should stay steady. Also, if the save fails in the first round, the summary should still print, with above reading as zero.